A plug-in that receives a framework object, such as a convolution filter reading a caller's matrix, cannot learn how many bytes of that object's data lie behind its header. It therefore reads a fixed number of words and hopes the object is large enough. The host should let plug-ins ask an object how much readable data its class holds, with 0 for nil or for an object with none. Then a plug-in can reject an object that is too short instead of reading past its end.

The host already hands plug-ins a table of named routines: folder-item helpers, the graphics painter and so on. None of them reveals an object's size. The class record of an object, reached through FromREAL(o)->Class(), knows the instance size. The plug-in's own data starts at kObjectHeaderSize, so the readable amount is instanceSize minus that header. I'll add a host routine that computes this and register it in kRoutines under the name plug-ins resolve. That is better than having plug-ins assume a layout or find the record themselves, because the host owns the class records.

Edge cases: a nil object, a missing record, or an instance size at or below the header all give 0. A large size is clamped to INT32_MAX, since the routine returns int32_t. The plug-in kit needs a matching typedef, a routine-table entry and a wrapper that returns 0 when the host lacks the routine. The tests should build matrices from registered classes of different sizes, one with room for the tag alone, and check that the filter copes with the short one.